When a run reads a named query, it can hang on a table the query reads if another session holds a lock on that table. Tables listed for the snapshot already give up after the configured lock wait, but a named query does not. Its first check before the run, and its read inside the run's snapshot, wait as long as the session allows, possibly forever. A named query should be bounded by the same wait as a table. When the wait runs out, the error should name the query, and the rest of the run should go on as before.

Today begin_snapshot bounds the wait for each table's lock. It reads the session's lock_timeout with SHOW, sets a SET LOCAL lock_timeout from lock_timeout_ms, and builds the "60 seconds" or "200 ms" wording inline. Named queries get none of that. They run under whatever lock_timeout the session has, which through a pooler may be another client's value. I mean to bring lock_timeout and the other settings that change results back to the login's defaults in local_settings(). Once that is done, the run's transaction holds the login's lock_timeout, probably 0, and a query against a table that another session has locked waits without end.

I'll move the SET LOCAL statement and the wording into two engine members, lock_wait_setting() and lock_wait_text(), so the snapshot and the query reads share them. Then I'll add a template helper, pgs_bounded_query_read, which sends the setting on the given transaction, runs the read, and turns a pqxx::sql_error with sqlstate 55P03 into a pgs_exception. That message names the query ("Cannot read query q: ...") and the wait. Any other error is rethrown as it is. I don't want to set lock_timeout once for the whole run, because then every later read would fail where the login never asked for a bound. Instead the bound depends on the read being a subtransaction that `f` does not commit, so the SET LOCAL ends with it. I need to check that the callers in check_query and get_query really open a subtransaction around the helper. If one doesn't, the setting leaks into the run's transaction.

The test locks `lines` in ACCESS EXCLUSIVE mode from another session, sets lock_timeout_ms to 200, and expects the exact message with "200 ms" on both the first check and the snapshot read. Afterwards it checks that the run's transaction still shows lock_timeout as "0" and that a table can still be read with its 10 rows.